Many tests open a merchant session with the same long call: zmr_opensession with the key file, password and properties from a MerchantFiles bundle, then six trailing null arguments, wrapped in an assertion that prints the recent error. The block is copied into fixtures and test bodies across the suite, and the argument order is easy to get wrong. A maintainer wants all of these places to open a merchant session one way, with one helper in the shared test support. Tests should read more clearly, and a future change to the open call should only need to touch the helper.

Right now each test that needs a session declares an int, often set to -1. It calls zmr_opensession with m.keyfile, m.password and m.properties as C strings and six nullptr arguments, asserts a zero return, and streams zmrtest::recentError() into the failure message. In this file the three SecretsInReleasedBlocks tests do exactly that. So do fixtures such as VerifyingApi, Challenges, SdoOperations, CertStatusApi and RecentErrorThroughExports. The repetition is the whole problem. It is noise in each test, and someone editing one copy can drift from the others.

I plan to give the shared test helpers a function, openMerchant, that takes a MerchantFiles and returns the session number. It needs to return -1 or some other negative value on failure, because each call site will check ASSERT_GE(session, 0). Returning the number instead of filling an out-parameter lets the tests declare the session const where it is local. Members that fixtures assign in SetUp stay plain assignments. The recentError message should move into the helper so a failure still says why the open failed. I still need to look at how the helper reports that, probably as a non-fatal failure or a logged message, since a fatal assertion inside a value-returning function is awkward in gtest. One call site passes *merchant because its MerchantFiles sits behind a pointer. Others pass setup.merchant or a const reference, so the parameter should be a const reference.

I want every copy of the old open block in the suite converted the same way. That covers the TxClient test in the zmrtest namespace, which calls openMerchant without the qualifier. No new behaviour test is needed, because the existing tests exercise the helper on every run. What they must still pin down is that a failed open makes the test stop at the ASSERT_GE and does not carry on with a bad session number.